Printed and previewed ledger pages always come out with fixed 12 mm margins on A4, even when the document's own CSS @page rule asks for different margins. PDF output should honour the margins the page itself declares. Where none are declared, the current default should stay.

Today WebBrowser::printToPdf takes a QPageLayout from its caller, and PrintPreview passes printPageLayout(), which is a fixed A4 portrait layout with 12 mm on every side. The document's @page margins are never read. Only the page knows them, so I let the browser work them out. printToPdf drops the layout parameter and asks documentPageLayout to run a script in the application world that reads the first @page rule that sets any margins. Its callback then builds the layout and starts printing. Callers stop building a layout themselves, so PrintPreview::layOut and the header declaration change, and QPageLayout leaves the header.

Going through a script makes the print asynchronous, and that brings a lifetime problem. The callback can run after the WebBrowser is gone, or while it is being destroyed, because the engine answers pending scripts as the page is torn down. So I capture a QPointer to the browser and set m_closing in the destructor before deleting m_view. If the browser is already gone or is closing, the callback returns without printing. m_printing is now set only when printing really begins, so the destructor's awaitPdfPrinting does not wait on a print that never started.

Tests should check that an @page margin in mm or px reaches the PDF. They should check that 12 mm is used when no rule sets margins or when a value is non-absolute, such as auto or %. They should also check that destroying the browser before the script answers starts no print.